The Browse button on the main window still shows "Browse is not available yet." It should instead open the folder browser on the user's home folder, with the "*.*" pattern. The browser window also needs to be covered by the test that walks every existing window and its help page, like the other tool windows are. Then its dialogs and help link are checked along with the rest.

The test file I'm editing keeps a table of existing windows. Each entry has a factory, the help page it should point to, a flag, and a script that drives the window's prompts through ScriptedDialogs. The browse window has no entry yet, so its help link and its message boxes go unchecked. I'll add a "browse" entry. It builds a TfrmBrowse on a temp "documents" folder holding a couple of files and expects "browse.html". The script marks everything in the grid and answers No when the close query comes up. Then it points the window at "/" and at "/usr" and presses btDeleteDirectory on each, so the refusals for the root and for a system folder get exercised. I include the browse window and marked grid headers so the test can use the grid's markAll and the window's setFolder.

Elsewhere, the tool table wires btBrowse to an opener that calls openOn with the home folder. The main-window test therefore has to skip btBrowse in the "not available yet" loop and drop that message from its expected list. A new test there should fix the home folder through HOME and assert the opened folder and the "*.*" pattern. It should also check that no information message appears.